In the window for reporting a broken website, the box for more information accepts only a single line. Pressing Return there does not start a new line: it probably acts like the window's default button and closes or submits the window, so users cannot write a multi-line description. Return in the box should start a new line, and the sent report should carry that line break as a newline. Return elsewhere in the window should keep closing it as before. This matters because a useful report often needs several lines.

Today the only test that reaches the error sheet is EscapeClosesTheErrorSheet. It builds the whole path inline. It saves a list with one row whose Status is "Error", starts the program, and scans a strip of the grid for reddish pixels to find the error mark. It then clicks the middle of that mark and waits for a new window. The new test needs the same route to reach the report window, and I don't want two copies of the pixel scan.

So I am moving those steps into a fixture method, OpenErrorSheet, which returns the sheet's window id. gtest's ASSERT macros only work in functions that return void, so the helper can't use them. Instead it returns an empty string at each point of failure: after HasFatalFailure following Start, when the mark never appears, and when ClickAt fails. It still records the missing mark with EXPECT_TRUE so the message survives. Callers assert that the result is not empty. EscapeClosesTheErrorSheet shrinks to the helper call plus its Escape check, and its behaviour stays the same.

For the report itself I need the program to send somewhere I can observe. I start a test::TestHttpServer and route the report path, /reelwink/report_broken_website.php, answering "OK". I write the server's URL into the ReportServer setting through TRealSettingsStore on DefaultSettingsFile before the program starts. The handler runs on the server's thread, so the captured body is guarded by a mutex. The final wait polls under that lock, and so does the read afterwards.

Finding the controls has to rely on the layout. Both the sheet and the report window are placed by their ClientArea. The report button sits left of the panel's first OK button, which is 88 wide. The report window's fields are 250 wide, 20 from the right edge. The e-mail field is at the top and the information box runs from 170 to 324 below the top. Send sits left of Cancel at the bottom right. I fill the e-mail address first, in case sending is refused without one. In the box I type "first", press Return, then type "second". I check with a one-second WindowClosed that the window is still open. I also take a screenshot so the two lines can be looked at later. Return outside the box is deliberately not exercised, because it would close the window and end the test.

The fix itself belongs in the report window code, which I still need to look at. Probably the box does not claim the Return key, so the form's default-button or key-preview handling takes it. The box has to consume Return as a line break while the rest of the window keeps its current Return behaviour. I also need to check how the text is form-encoded. If the box stores its lines with CR LF, the report would carry %0D%0A, and the line ending may need normalising.

The assertion pins the exact wire form: the body must contain "INFO=first%0Asecond&". That means one LF between the lines, with no stray CR and no lost second line. The trailing ampersand shows the INFO field ends there and is followed by another field. Printing the whole body on failure makes any mismatch in encoding or field order easy to read.